When programming a logger fails because the reader adapter itself is the problem (pulled out, missing, held by another program), the messages give no hint of it. They say only "no logger connected", "couldn't read logger data", or that the logger does not record or could not be checked. Users then look for faults in the logger or the contact when the USB adapter is what needs attention. Each programming failure message should include the adapter's own reason and remedy in parentheses when one is known, and stay as it is otherwise. This should match what the reading sequence and the bus poll now show.

Today clsProgrammingSequence builds its failure texts from fixed phrases. notRead uses "couldn't read logger data" followed by "; the logger was not changed". Run reports "no logger connected", and when the mission state comes back Stopped it reports "error writing data to logger, please reprogram !". The unconfirmed branch uses "the logger records, but …" with the saved-file note. None of these asks the link why it failed. So a DS2490 that was unplugged mid-sequence looks the same as a loose logger. TMLinkError, which takes a port number, already gives that reason with its remedy, and the reading sequence and the bus poll are starting to use it.

I'll add a private const helper, adapterCause, declared next to savedText. It calls TMLinkError on m_image.objBus->intPortNum and returns " (reason)", or an empty string when the reason is empty or there is no bus object. The null check matters because objBus may not be set up when nothing was ever found. With an empty return, the messages for ordinary faults stay exactly as they are. Putting this in one helper, rather than repeating the call in four places the way clsBusPoll and clsReadingSequence do inline, keeps the wording the same across notRead, NoLogger, NotRunning and Unconfirmed. I also need the Tmex and clsDallasBus includes in this file.

Placement matters. In notRead the cause goes between "couldn't read logger data" and "; the logger was not changed". In the Stopped and unconfirmed branches it goes right after the main phrase and before savedText, so the note about the saved file and the "please reprogram" tail stay last. For the no-logger case, message currently gets the literal prompt, which message presumably translates. I'll pass m_failure instead, which is already translated and carries the cause. Whether message translates its prompt again needs checking. Translating an already-translated string should probably leave it unchanged, but I should confirm that.

The test runs the program through the DS2490 emulator. It programs once, then unplugs the adapter after zero transfers and programs again. Either NotConfirmed or NoLogger is an acceptable outcome, depending on where the failure lands. FailureMessage must contain "was unplugged: plug it in again". Most important, the logger's memory must be byte-for-byte unchanged and its first mission still running.